The worksheet catalogue has no way to import worksheets from a GIFT or Aiken file, or to export one to such a file, from the desktop. Teachers need to bring in shared question files and to hand worksheets out again. Both must stay testable without real dialogs.

The catalogue's import and export need a file dialog, so the Services interface gains chooseFileToOpen and chooseFileToSave. The desktop implementation wraps QFileDialog over the stage. The fake services used by the tests must implement both methods or they will no longer compile. In the fake, the dialog's caption goes into the same messages list as the prompts. That way a test can check "Import Worksheets" followed by the wizard's replies, such as the replace question or the two-right-answers error, in one comparison. The fake returns fileToOpen or fileToSave, and an empty string stands for a cancelled dialog. It also writes saveFilter into the out-parameter, so one export test can drive GIFT and the next can drive Aiken.

I keep these as plain fields, the way answer is already a field, and not as an answerer-style callback. Tests only need a fixed reply for each dialog. clear() has to reset all three fields. Otherwise a path left from one test would silently import or export in the next test instead of behaving like a cancel. The tests should pin down the order of the captions and that a refused import leaves the folder unchanged.